Today the movie player's two routines are bound at fixed guest addresses for every boot executable. Those routines belong only to the demo's own executable. The retail executable, or any other one, may keep unrelated code at those addresses, and the binding would hijack that code. The two movie routines should be served only when the booted executable is the demo's own. The title's other SDK routines and leaves should stay bound for any executable.

Right now `bindPlatformLeaves` calls `bindStock` six times. Four of those are the title's leaves: the GPU timeout arm and check, CdRead with its completion callback, and CdSync. The other two are `kMovieStart` and `kMovieVlc`. The addresses 0x80076F40 and 0x80076F48 come from the demo's movie player, but nothing checks which executable actually booted. In the retail layout other code lives there, so binding unconditionally shadows it. I'll make the header's leaves a data table. I'll add a small `PlatformLeaf` pair of address and handler, plus a `bindLeaves` that takes a span. The four title leaves stay as a static array inside `bindPlatformLeaves`. The two movie addresses move out of the native constants and into a demo-side table next to the demo's other descriptors, and `movieStart` and `movieVlc` get exported so that table can name them. I prefer this to adding a flag argument to `bindPlatformLeaves`, because the demo owns the knowledge of where its routines live.

The runtime needs to know which executable booted. In `admitExecutable` I'll compare the SHA-256 of the executable's bytes to `skeleton::kExecutableSha256` and store the result in the session. Then `registerOverrides` binds the demo table only when that result is true. A single changed byte must count as "not the demo". A test should boot the demo image both as-is and with its last byte flipped. It should check that the nine title addresses are always bound, that the two demo addresses are bound only for the exact image, that `count()` holds nothing extra, and that frames still run either way.